The NC program loader and the motion export writer each carry their own hand-written helper-thread code (a thread, a mutex, a condition variable and their own bookkeeping) to work on a file in pieces ahead of the caller while keeping the results in file order. The two copies differ in detail and are hard to check for shutdown and ordering bugs. I want one shared, tested mechanism for this pattern. Loading and exporting should keep producing exactly the same results, and still fall back to single-threaded work when no thread can be started.

Today the loader's `AnalysisAhead` class owns a `std::thread`, a mutex and a condition variable, plus `kSlots` pieces. It tracks `claimed_` and `stored_` counters and a `ready` flag on each `Piece`. `next()` hands out the next piece in file order and, while that piece is not ready, analyses a piece on the caller's thread. `release()` frees the slot, and `stop()` joins the helper. If the thread cannot start, `readFile` falls back to `readLines`. The export writer has its own `PieceHelper` with similar locking, but it only formats one piece on the helper while the caller formats the next. Having two copies of this synchronisation is the real problem. Neither file needs it to be specific to its data.

I am pulling the ordering and slot bookkeeping into a platform-level helper in its own header. It is built from a piece count, a slot count, a callback and a context pointer. `start()` reports whether the helper thread came up. `next()` returns the slot index of the next piece in order, or a negative value when none are left. `release()` gives that slot back. The callback takes `(void* context, uint64_t k, int slot)`. A plain function pointer with a context keeps the platform header free of engine and export types, and it keeps the interface small enough to reason about. A template over the piece type would drag the threading code into every user's header.

In the loader, `AnalysisAhead` shrinks to a plain struct holding the config, data, size and the slot array. The body of its old `analyse` becomes the free function `analysePiece`, which works on `slots[slot]` instead of computing `k % kSlots` itself. The `ready` flag leaves `Piece`, because readiness is now the shared helper's business. `kSlots` becomes `int` to match the slot type. `readAhead` loops on `pieces->next()` and reads `ahead->size` rather than taking a separate size argument. The piece count stays `(size + kPieceBytes - 1) / kPieceBytes`. Pieces still begin at `firstLineStart`, so a line crossing a boundary belongs to exactly one piece. The export writer gets the same treatment: `Piece` loses `begin`/`end`, those are derived from `k` and `kPieceRecords` clamped to the record count, and it now runs four slots instead of two pieces at a time.

Lifetime matters. In `readFile`, `ahead` must be declared before `pieces`. That way the helper is destroyed first, and its destructor stops and joins the thread before the slots it writes into go away. `readAhead` can return early without calling `release()`: on an allocation failure in a piece, a failed store, or the progress callback cancelling the load. So the helper's destructor has to wake and join a thread that may be waiting for a free slot or still analysing, without deadlocking. Out-of-memory during analysis still reaches the loader through `piece.ok`, and the replacement and small-file paths still go straight to `readLines`.

I also need to look at any other place that includes the removed thread headers for these helpers, and add the new source to the build.

Tests should load a file at or above `kAheadMinimum` and check that the stored blocks and line ends match what `readLines` produces, including lines that straddle a `kPieceBytes` boundary. They should cancel partway through via the progress callback and confirm a clean return. They should also force `start()` to fail, if that can be simulated, and check the fallback. For the export, the output must be byte-identical and in record order for counts around multiples of `kPieceRecords`.